While a render is being watched, the watch loop itself pushes buffered console lines out before every wait, including during the grace period. When the console is slow, that can hold up stop handling and the grace deadline. Console output should reach the user promptly without the watch loop having to push it.

Right now `watch_render` calls `platform::flush_console()` on every pass before it waits. That happens in the main loop, before either `render.lines->wait_for(kPassWait)` or `platform::wait_child_for(render.child, kPassWait)`, and again in the grace loop, before `render.lines->wait_until(grace_end)`. The flush sits between receiving lines and the bounded wait. So if the console write is slow, the time spent there is added on top of `kPassWait` and can run past `grace_end`, and a stop or the grace deadline is noticed late. It also ties console output to how often this loop happens to spin.

I am dropping both flush calls and trimming the comment so it describes only what wakes the wait. The matching piece is making console lines go out when they are written. That work is probably in the console or platform code and still needs a look there, so no caller ends up relying on this loop to flush. A test should check two things. First, lines from a render appear without a later watch pass driving them out. Second, the grace loop still stops at `grace_end` when the output stays open, and breaks when it disconnects.